Sending mail accepts sender and recipient addresses that contain line breaks or other control characters and passes them into the SMTP commands and message headers unchanged, so one address can end up producing an extra command or header. Submission should instead refuse such an address with a clear error that names it and shows where the control characters are, before any connection is made.

Right now `Submit` builds `message.From` from `settings.UserName`, using the trimmed name as the address. It fills `message.To` from `ParseAddressList(content.Recipients)`, then sets the subject and HTML body and opens the attachments. No step looks at the characters inside the addresses. They go into commands and headers as they are, so a CR/LF inside one starts a command or header of its own. I don't want to strip or replace the characters quietly, because that would change where the mail goes without anyone noticing. Refusing with an exception is clearer. I check right after `From` and `To` are filled, before the attachments are opened and before connecting. I check the parsed addresses rather than the raw recipients string, so the error names only the one bad address and not the whole list.

Any character below space, and DEL (0x7F), counts as a control character, which includes tab. An error that shows the address raw would hide exactly the characters at fault. So I escape them: CR as "\r", LF as "\n", and anything else as "\x" plus two uppercase hex digits. The hex lookup only ever sees values up to 0x7F, so both nibbles stay in range. The test should cover three things. A sender with an embedded CRLF and RCPT text should produce "Недопустимый адрес электронной почты: " followed by the escaped address in quotes. A recipient list that mixes a good address with one holding \x01 should fail on the bad one only. And the server should record no dialogue at all.